The single-chapter save route and the batch save route each parse the same leading fields themselves: the chapter id, the required expectedVersion (rejected with "缺少参数 expectedVersion" when missing or null), and the optional title, capped at 200 and trimmed. The two copies are identical today but can drift, for example if one gets a new rule or a different error message. I want one shared definition of these fields, so that both routes validate and normalize them the same way. Nothing a client sees should change.

In registerChapterRoutes, the single-save handler reads from body.rest and the batch handler reads from each array item. Each one fills store::ContentSave by hand. It sets chapterId through field::id on "id". It checks that expectedVersion is present and not null before calling field::id, calls optText on "title" with a limit of 200 and the label "章节名称", and trims the title if one is given. The two blocks differ only in the json variable they read from. Where the routes really differ is the text and document handling. The single route reads textContent raw from the body and requires it to be a quoted string, while the batch route uses field::optStrRef with a 64 MiB cap. That part should stay separate.

I'll add a small file-local helper next to contentJsonText that takes a const json& and a ContentSave&. It fills only those three fields. userId stays with the caller, since it comes from Ctx and not from the json. I'm choosing not to have the helper build and return a ContentSave. The batch loop declares s outside the try and sets userId on it, and the single route sets userId before parsing, so filling the struct in place keeps both call sites as they are.

Both routes must behave exactly as before. In the batch route, anything the helper throws still happens inside the per-item try, after the is_object check. Tests should cover, on both routes, a missing expectedVersion and a null one (both giving "缺少参数 expectedVersion"), a title of only whitespace being trimmed, an overlong title being rejected, and a missing id failing the way it did before.